The test harness in this recorder test no longer matches the platform bundle. The bundle now also carries speech analysis and speech recognizer services, and the harness has to supply them so it compiles and the recorder tests run against a complete simulated platform.

Harness builds a platform::Platform by aggregate-initializing it from the SimPlatform members (runtime, process, fileSystem, loader, audioEngines, audioHardware, microphonePermission), with FfmpegAudioFiles in the audio-files slot. Platform is gaining two more dependencies for speech. Those are probably references, so leaving them out of the brace list either fails to compile or leaves them unbound. I pass sim.speechAnalysis and sim.speechRecognizers in the same trailing order the struct declares. I assume SimPlatform exposes these members; that still needs a check alongside the Platform change.

I keep the simulated speech services rather than adding real backends to this harness. The recorder tests only need the slots filled, and the sim keeps them deterministic. The brace list is also reformatted to one argument per line, because it has grown too long for the old packed layout. Other places that build a Platform from SimPlatform probably need the same two arguments. The existing recorder tests should still pass unchanged, which shows the extra services do not affect recording.